The ranking tests still call the ranking module through its old interface, and they no longer match what the module is becoming. Texts are spelled "normalized" in places and "normalised" in others, even though the rest of the tool talks of the normaliser. Recovering normalised texts is tied to one ranking value. Report code has to reach into the base group table for a group's size and first statement id. The tests should follow the reshaped interface and pin down the new per-group details, so that later report work can rely on them.

Today the fixture feeds each input by building a `StatementRecord` and calling `rank_record(record)`. The tests read `rank_totals.records` and `rank_totals.bytes` directly. They call `recover_normalized_texts(ranking)` with the ranking they just built, and they check `normalized`, `normalized_length` and `normalized_full` on `GroupExtra` against `NORMALIZED_TEXT_MAX`. The neighbouring test, `RecoveredTextsAreTheNormalisersTexts`, and its helper `normalised_by_parser` already use the British spelling. So the module mixes two spellings for one idea, and I am settling on "normalised" everywhere, constant included.

`rank_record` is gaining a second argument. In these tests there is nothing useful to pass, so every call gets `nullptr`, and the report check test's `feed_example` does the same. I infer the argument is optional context that plain ranking does not need. What exactly it carries, and whether `nullptr` truly means "none", still needs a look at the implementation. The tests only need it to be accepted without changing the counts.

The totals are being split so that the record and byte counts sit in a nested group, `rank_totals.after`. My guess is that this leaves room for a matching count taken at another stage. I do not want to assume what that other half holds. The test only asserts that `after.records` is 8 and `after.bytes` is the sum of the input lengths for `MIXED`. `file_bytes` stays at the top level with the same expected value, bytes plus 8 per record.

Recovery should stop taking a ranking. It appears to work over the groups as a whole, or over whatever was last ranked, so the argument was redundant. In `RecoveredTextsAreTheNormalisersTexts` the loop still builds a ranking for top 0 and top 7, calls recovery, and then checks every group in `ranking.numbers`. That keeps coverage of the case where recovery runs twice. `EmptyInputRanksNothing` still has to survive recovery with zero groups. The long-text test keeps its expectations under the new names: a full length of 8999, a kept length equal to `NORMALISED_TEXT_MAX`, and a prefix of "AB AB ". The comparison in the recovered-texts test still cuts with `utf8_cut` at the renamed limit, so a cut never splits a UTF-8 sequence.

`GroupExtra` now carries its own first statement id and size. With them, output code can work from the extra record alone, without indexing `group_table.base` alongside it. I could instead keep reading the base table at each use. But the report writers are growing, with terminal cutting, JSON and TSV escaping in other tests, and a self-contained record is simpler to hand to them. The risk is the copies drifting from the base table. So the test asserts that group 5's first id is 14, the same as `group_table.base[5].first_member`. It also asserts that group 4's size equals the base table's size for group 4.

Beyond this file, every caller of the old recovery function, the old totals fields and the old spelling has to move too. The report check test's call already changes, and other callers are probably in the report writers. I would search for "normalized" across the project so no mixed spelling survives. The tests should pin down three things: totals counted under the new grouping with unchanged values, the copied id and size agreeing with the base table, and recovery working without a ranking argument, including on empty input.